RS92 frames from the AGP receiver path are checked exactly as they arrive. A single bad byte in the header or a data block means the frame is lost, even though every frame carries Reed-Solomon parity. When error correction is enabled, AGP frames should be repaired before their checks, just as SGP frames are. The demodulator's confidence in each byte should also be passed on, so that the correction can make use of it.

Right now the AGP decoder finds the sync word and calls slicer_.ReadBytes to fill frame_. It removes the whitening with the kWhitening table and then calls ProcessFrame with only the bytes and the length. The shared Rs92FrameDecoder is getting a VaisalaReedSolomon code built from the variant's codeWord. It also gets a protected ProcessFrame overload that accepts a per-byte margin array, where a smaller margin means the byte is less sure. That lets the correction erase weak bytes and not just guess error positions. So kAgp needs its own code word layout. The AGP parity sits at bytes 232..255 and covers bytes 1..231, which I encode as {1, 1, 231, 232}.

I also add a margins_ array to the decoder. ReadBytes fills it alongside the bytes, and I pass it into the margin-taking ProcessFrame. I keep the existing sample-level interface unchanged. I still need to confirm that ReadBytes accepts a margins pointer. Whitening changes only the byte values, so the margins stay valid after it. The shared test should show 12 wrong AGP bytes being corrected and 13 being left as received.